Every remote benchmark restates the same argument handling in each of its modes. It splits out the work folder, parses the "host/port:path" database settings from the second argument, and lists "create" (and "tcp-copy") by hand. This is repetitive and easy to get wrong. The modes should receive already-parsed arguments and a standard mode list, so each benchmark states only what is particular to it.

Today each benchmark's main builds its ChildMode list inline. It starts with remote::createMode() and sometimes remote::tcpCopyMode(). Each mode lambda then calls a.value(0) for the folder and serverSettings(a.value(1)) for the database, and reads its own values from index 2 onward. The argument layout is a convention written out again in every lambda. I want it defined once in the shared remote code. That means a small ServerArgs struct (folder, server settings, the rest) and a helper that wraps a function taking ServerArgs into a ChildMode. The wrapper keeps the widgets flag, because the titles "fill" mode needs it. A second helper puts "create", and "tcp-copy" when asked, ahead of a benchmark's own modes, keeping the order the benchmarks use now.

Modes that don't follow the layout, such as "titles", still go in as plain ChildModes. The callers move to the new helpers and to using namespace bench::remote. The header needs <functional>. A test should check that the rest field maps to the old index 2 onward, and that the mode order stays the same.